Saving pictures is slower than it should be. For every picture, the duplicate check builds up to a hundred numbered file names (name_1.jpg and so on), each as a fresh string. That cost lands on every article in a run. The check should find the same duplicates with much less allocation.

In `file_away`, the duplicate check walks n from 0 to 100. For each n it builds a candidate name, `name` itself or `numbered(name, n)`, and tests it against the folder's `listed_` set before reading any file. Most candidates are not in the set, so the loop mostly builds and throws away temporary strings. The likely cost is one allocation per `numbered` call, times up to 100 calls, for every picture. The bench runner's new repeated rounds should help show whether this matters.

I split `name` once, at the last dot, into a stem and an extension. I then rebuild each variant in a single reserved `QString`, writing the one to three digits of n by hand. This variant has to produce exactly what `numbered` produces, and I still need to check `numbered` for the separator, padding and dot handling. A dot at position 0 or no dot at all leaves the whole name as the stem. I keep `numbered` as the source of truth rather than change it, since it is probably used elsewhere. A test should compare the two for n = 1, 9, 10, 99 and 100, using names with no dot, a leading dot, and several dots.